The track view needs to show where the graph cursor is: coloured dots on the track that follow the mouse over the speed and deceleration graphs. Moving those dots must not repaint the whole track or the car dots. Only the areas that changed should be redrawn, so the track keeps up while the mouse moves.

The scene painter now draws only the two car dots, car1Dot and car2Dot, with dotRect sizing them from the ScenePicture. The scene will carry a list of cursor dots, each a SceneDot with x, y and a colour. So I need a dotRect overload for SceneDot that places a ReplayDotPixels square at unitsToPixels of the dot, and a paintCursorDots that paints each dot with paintDot in colourOf(dot.colour). Folding these into paintDots would tie them to dotsRevision and the dotsInFront picture logic. Keeping them separate lets the cursor move on its own revision.

TrackCanvas has to change with this. sceneChanged checks cursorRevision apart from dotsRevision and adds both the old and the new cursor rectangles to the dirty region. It calls update with that region only when the region is not empty. paintEvent paints the cursor dots last and remembers their rects. A test should check that a cursor-only change makes no full repaint, and that a dot that moved is erased from where it was.